A fleet file sets the inputs for many probe targets. When one target's inputs are refused, the user only gets the planner's bare message and has to work out which value in the fleet file caused it. Today the planning flows give back a string and nothing else, so the fleet code cannot tell an option problem from a bad raw-key argument, an unreadable key or config file, or a failed final check. I want the refusal to say which of these steps refused, so a fleet refusal can point at the setting behind it. The single-probe command must keep the same messages, in the same order.

Both planning entry points, plan_config_file and plan_raw_key, return std::expected<ProbePlan, std::string>. Each step forwards its own error string unchanged. For a config file, ProbeOptions::parse runs first, so option errors come before the file is touched, even when the file does not exist. Then load_config_file runs, then options->plan. The raw-key flow also parses options first. It then checks the raw arguments: address and allowed_ips must be given together, ping or resolve need an address, and resolve needs a dns_server. It parses the address and each allowed_ips entry with parse_cidr. Only after all that does it call load_key_file, apply set_data_config when an address is present, and plan. By the time a caller sees the string, which step produced it is gone.

The fleet loader needs that information. It knows where each input was written in the TOML: the ping, resolve and dns_server settings, the timeout limits, the raw-key fields, and the config path. If it knows the refusing step, it can probably name the setting or group of settings involved. Matching on message text would be fragile and would tie the fleet code to wording. Having the fleet code repeat the checks itself would duplicate the exact refusal order that the planner already enforces. It is better for the planner to report the step.

So I am adding step-aware versions of both flows that return a PlanRefusal, which pairs a PlanStep with the message. The steps are options, raw_key_arguments, input_file and validation. The existing string functions become thin wrappers around the new ones. A small message_only adapter drops the step and moves the message out. That keeps a single implementation of each flow, and single-probe callers see byte-identical messages without any change on their side. I prefer this to changing the return type of the existing functions, which would push PlanRefusal into every single-probe caller that has no use for it.

The local refuse helper changes from building an unexpected string out of a string_view to taking a step and an owned std::string. The three constant messages therefore need explicit std::string conversions. The parse_cidr errors and the loader errors move straight in. Every refusal in the raw-key argument block, including both CIDR parse failures, is tagged raw_key_arguments. load_key_file and load_config_file failures become input_file. Failures of options->plan become validation, whichever mode they come from.

The order has to survive exactly as it is. Bad options must still win over a missing file in both modes. Every argument-text error must still come before any key-file error. The unpaired check still compares whether an address was given with whether allowed_ips is empty. The header needs the enum and struct declared next to the old functions, plus <cstdint> for the std::uint8_t underlying type. The fleet loader is the consumer of these. How it maps each step to the settings it names still needs a careful look on that side.

Tests should pin the step for each case. A bad option with a nonexistent config path should report options. An unpaired address or allowed_ips should report raw_key_arguments, as should a malformed CIDR, even when the key file is also missing. An unreadable config or key file should report input_file, and a plan-time rejection should report validation. A further test should check that the old string functions return the same message as the step-aware ones for each of these cases.